Saving a CNF record and saving the network-code files (data.net and the password file) both replace a file through a temporary file, but each does it with its own copy of the code and its own list of Italian failure reasons. The two copies can drift apart, and the same disk problem can be reported in different words depending on which screen saved. I want one shared way to replace a file and explain a failure. It should live where both the record code and the network-code code can use it, so every save follows the same steps and gives the same reasons.

Today `write_cnf` does the whole job itself. `create_temporary` opens a new file with a short random name like `.cnf-%08x.tmp` beside the target using "wbx". It retries up to 32 times while the name already exists. `write_cnf` then writes the text, flushes, checks `fclose`, and renames the temporary file over the target. On any failure it removes the temporary file, and `write_failure` turns the `error_code` into "Salvataggio non riuscito: " plus an Italian reason. The network-code side already has `scrivi_file` returning `EsitoScrittura` with a `motivo`. It also has `percorso_per_nota`, which makes a path readable in a notice, and `leggi_byte` for bounded reads. Its tests expect reasons such as "cartella inesistente" and "al suo posto c'\xE8 una cartella", and Latin-1 paths in notices. So this is the same job done twice.

The fix is to move the network-code helper into the form layer and give it English names: `replace_file` returning `FileWrite` with `ok` and `reason`, plus `path_for_notice` and `read_file_bytes`. Then `write_cnf` becomes a thin call. I want this rather than having the network-code code call into the record module or keep `write_cnf`'s private copy, because the form layer is the common ground both already sit on. `write_cnf` keeps its outward contract: an empty string on success, otherwise "Salvataggio non riuscito: " + reason + ".". The CNF reasons will be the shared ones from now on. For example, a folder where the file should be used to read "esiste una cartella con questo nome" and will take the shared wording. That is the point of sharing, but I should check any CNF test that matches the old texts.

Before dropping the CNF copy I need to look at the shared helper. It should also pick a short temporary name, so a target with a long name still leaves room beside it. It should also check `fflush` and `fclose`, not only `fwrite`, and remove the temporary file when the rename fails. If any of that is missing, it belongs in the shared helper, not back in the record file. Once the CNF copy goes, `<cerrno>`, `<filesystem>`, `<random>` and `<system_error>` are no longer needed there. `<cstdio>` stays for the remaining `FileCloser`.

The callers in the data-net, password and table-reading code have to switch to the new header and names. The `ReplacingAFile` tests in the network-code test file should follow the helper to wherever it now lives. Those tests check that a failure keeps the target intact and leaves no temporary file. They check the "cartella inesistente" reason for a missing folder, that a successful replace leaves only the target, and that notice paths come out in Latin-1, with "?" for bytes that are not Latin-1 or not valid UTF-8. The CNF tests should also check that a failed save returns the shared reason wrapped in the unchanged prefix and final period.